An UPDATE or DELETE whose WHERE clause names keys of an index, such as K IN (3, 6, 9) or (K = 3 AND S = 'x') OR (K = 6 AND S = 'x'), is planned as one index seek per key. Rows found that way are then changed one at a time, when the data module's search would have sent them together in a few round trips. The rows a change touches should come from one search in cases like these. An OR group should be read key by key only when each of its terms is purely equalities on the key's columns.

Today rcFrmChooseIndexes calls rcIdxChoose for each table, with a flag saying the data module's search took the whole filter (pushedFilter == 2). With that flag, the chooser still picks an index when the best candidate is a list of keys, an IN list or an OR group of equalities. For a query that is fine. For an UPDATE or DELETE it splits the changed rows into per-key seeks, and the changes then go out one at a time. The OR-group scoring in Chooser also accepts terms that carry other conditions beyond the key equalities and leaves those to the filter.

I plan to mark the block as a change in RunChange. In rcFrmChooseIndexes I then skip index choice entirely for a searched table of a change block, so the search supplies its rows together. Rather than adding a second bool parameter, I bundle keyListsOnly with a new changedRows into a small struct passed to rcIdxChoose. When changedRows is set, Chooser rejects an OR group unless every term holds nothing but equalities on the key's columns. I read that as each term's values count matching the count of the term's parts. A change not pushed down whole can thus still seek by an exact key OR, but never by terms mixed with other conditions. Both checks also apply to DELETE, since RunChange serves both statements.

The header comments need updating so that the key-list exception reads as a query's, and the e2e writes test should pin down the two cases. The IN list on K should be one search that changes all three rows. The OR of K equalities each ANDed with S should also be one search, changing two rows. Neither should fall back to per-key seeks.